When a page is still loading and a new address is loaded into the same browser before the first load commits, WebKit silently drops the first load. The load handler never learns that it ended, so embedders keep waiting on a navigation that is gone. They should get a load error reporting it as aborted, carrying the replaced address. Separately, developer tools handling should keep its own hold on the inspector, so that closing and tear-down do not depend on the web view still being alive.

Today Navigate just calls webkit_web_view_load_uri once cookie writes finish. If a load has started but not committed, WebKit replaces it with no signal, and OnLoadChanged never reports its end. I'll track the pending address in the browser. It is set on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, but only when CurrentUrl is non-empty, because the view may not know the address yet. It is cleared on COMMITTED, FINISHED and in OnLoadFailed. Navigate then reports ERR_ABORTED with that address before starting the new load. I move the string out and clear it first, so a handler that navigates again does not report the same address twice. A test should start a load, navigate again before commit, and expect exactly one aborted error. A committed or failed first load should produce none.

For devtools, the code looks the inspector up through view_ each time. So Close and GetWindowHandle give up once view_ is gone, and the "closed" handler is disconnected through the view during TearDown. I'll hold a referenced inspector_, connect "closed" once when it is created, and disconnect and unref it in TearDown. InputWindow has no callers, so it goes.